The equalizer's interface Enabled setter only flips the switch and keeps whatever tail is left. The other modules' setters instead go through the chain's own switch. All interface setters should behave like the equalizer's. Each module's Process also repeats the same enabled, format and chunking boilerplate, and that should be written once.

Today TDCEqualizer::set_Enabled stores fEnabled directly, with a comment that, unlike the chain's switch, it keeps the leftover tail. TDCAmplify, TDCDynamicAmplify and TDCParametricEQ instead call SetEnabled, and the compressor's body still needs a look. SetEnabled probably does more than store the flag, so the interfaces disagree. I'll put a protected helper in TDCDSPModule that stores the flag with a relaxed store and returns S_OK. I'll make every set_Enabled an inline call to it and move the equalizer's comment onto its declaration. This is a deliberate behaviour change for the modules that used SetEnabled.

Every Process also repeats the same steps: the Enabled check, SampleKindOf, the channel and buffer guards, the frame_bytes calculation, and the DispatchSampleKind/ForEachChunk nesting. I'll fold these into a gate and a chunk walker in the base, which passes K as a template argument to the block. DynamicAmplify and ParametricEQ still add their own Frequency <= 0 check. The walker recomputes the kind, so it must only run after the gate has rejected kNone. Tests should check three things. Toggling through the interface leaves state alone. Null buffers, zero channels and unsupported formats make Process do nothing. Chunking matches the old output.